Pressing Enter on a member page should move the focus to the next control, as Tab does. That works for a plain edit, but not when the focus sits inside a control made of several windows, such as a suggestion box's inner edit or one part of an IP address field, or inside a page embedded in another page. In those cases Enter lands somewhere other than the control after the current one. Enter should always leave the current control for the next one in tab order, embedded pages included.

Today `OnEnterKey` checks that the focus is inside the page, then posts `WM_NEXTDLGCTL` with zero arguments. That leaves the dialog manager to step from whatever window holds the focus. When that window is a combo box's edit or one segment of an IP field, the step is probably taken from the inner window rather than from the control as a whole. So Enter may move between the IP field's parts, or land on a wrong sibling. Controls inside an embedded page's window add another level of nesting the plain step does not handle well.

I want to choose the target myself and post `WM_NEXTDLGCTL` with that HWND and lParam TRUE. To do that I walk the page's direct children in z-order and keep those that are visible, enabled and have `WS_TABSTOP`. When a child is the window of a page in `m_embeddedPages`, I recurse into that page instead, so its stops appear in place. The stop holding the focus is the one that equals the focus window or is its parent via `IsChild`, which makes a control's own windows count as the control. The next stop wraps to the first one with `% stops.size()`. If no stop matches, nothing is posted, and an empty list never enters the loop. The source file needs `<map>` and `<vector>`, and the header needs a declaration of the collecting method.

The test should cover four cases: a plain edit, a suggestion box with the focus in its child edit, an IP field with the focus in its first part, and an edit in an embedded page. After Enter, the focus should equal `GetNextDlgTabItem(page, last, FALSE)` from the control's last tab window. It should also be outside the original control, and should be a visible, enabled tab stop.